The parameter list of the MayReplaceTest contents suite is laid out differently from how the project's formatter would lay it out. Every Held entry is hand-aligned after the opening of ::testing::Values, and a few entries wrap awkwardly mid-argument. Running the formatter over the tree would probably rewrite this block and leave a noisy, unrelated hunk in whatever change touches the file next. The block should match the formatter's output, with no change to which cases are tested or what they expect.

Today the suite passes twelve Held values, each with a name, the file's contents and two booleans. They are aligned under the first argument of ::testing::Values. Because that column starts so far to the right, the chart entry spills its last boolean, and the last entry, about a report's label later in the file, spills both its booleans onto continuation lines. This is a pure layout question. The cases, their order, their text and their expected results all stay exactly as they are.

The layout I'm moving to is probably what the formatter gives. The argument list breaks right after the open parenthesis of ::testing::Values and uses a plain continuation indent, so every entry fits on one line. The formatter also packs the two short first entries, "empty" and "a report", onto a single line, and I'll leave that packing alone rather than fight the tool with a manual override. It does read a little unevenly next to the one-per-line entries below it. I'd rather reformat by hand than add clang-format off/on markers, because markers would freeze the block against future edits.

Nothing else in the file needs to move. The WhatDoesNotExistOrIsNoRegularFile test below keeps its form. No new test is needed, since behaviour doesn't change. The check is that the suite still instantiates the same twelve named cases and each gives the same two expectations as before. Compiling and running the existing suite is enough. I'll re-read each string literal, especially the escaped quotes in the XML and JSON entries and the \r\n case, to be sure none of them shifted while I rewrap the lines.